The Modbus TCP server in serve has two weak spots. A client can send part of a request and then trickle a byte now and then: it is never closed, because any byte counts as activity against the idle limit. And when the system refuses to accept a connection, for example because too many files are open, the waiting client keeps the listener readable and the loop spins at full speed with nothing to show for it. I want a partial request to have a time limit, refused accepts to back off and be reported once, and the summary to count both.

Today `acceptClient` returns -1 for every failed `accept`, whether no client is waiting any more or the system refused one. `ModbusServer::accept` simply returns in both cases. After a refusal such as running out of descriptors, the pending connection stays queued, so `select` reports the listener readable on the very next wait and the loop turns over without pause. The only deadline a client has is `lastHeard + idleLimit`, and `receive` moves `lastHeard` forward on every byte. A client that sends a partial header, or a header and part of its PDU, and then one byte at a time holds its slot for as long as it likes.

For the accept side, I make `acceptClient` report the errno as a refusal unless it is one of the ordinary outcomes: EAGAIN or EWOULDBLOCK (nothing waiting), EINTR, or ECONNABORTED and EPROTO (the client gave up). A refusal sets `acceptResumes_` to now plus a new `acceptPause` option, 500 ms by default. While that is set, the listener must not go into the fd_set at all. Leaving it there would wake `select` at once and bring back the spin. `serveOnce` clears the pause once its time has passed, and it bounds the timeout by `acceptResumes_` so that accepting resumes on time. A simpler sleep inside `accept` would stall clients that are already connected, so a deadline folded into the existing wait fits the loop better. The first refusal adds a line to `notices_`, with the system's reason and the pause length, and `takeNotices` hands it over. Each refusal is still counted in `acceptPauses`. The serve command probably needs a look so that it prints these notices.

For slow requests, `Client` gains `requestStart`. `receive` sets it when bytes arrive into an empty buffer. After each whole request is answered and moved out, it is set to now again, because whatever is left in the buffer began arriving in this read. A `deadline(client)` helper returns the idle deadline when the buffer is empty. Otherwise it returns the earlier of that and `requestStart + requestLimit`, with a 5 s default. Both the timeout bound and the closing check use the same helper, so they cannot drift apart. When a client reaches its deadline, it counts as `incomplete` if it holds bytes and its request is past `requestLimit`. Otherwise it counts as `idle`.

The summary has to name these limits accurately. So I build the line in `ModbusServerSummary` from the counts and the options, rather than with fixed wording. It uses singular or plural words and a `durationText` that writes "60 s", "1.5 s" or "250 ms". Clauses for ignored, malformed, idle, incomplete, refused and accept pauses appear only when their count is above zero.

There are edge cases to check. The limit applies to the request's first byte, not its last, so trickling no longer extends it. Bytes left after a whole request get a fresh start. The idle deadline still applies to a partial request if it happens to be earlier. With the listener out of the set and no clients, `highest` stays -1, so the wait watches only the wake descriptors. The `maxClients` refusal path is unchanged.

Tests should pin down several things. A client that sends part of a request and then trickles bytes is closed around `requestLimit` and counted as incomplete. A server run under a lowered descriptor limit keeps serving existing clients, accepts again after the limit is lifted, and prints its notice only once instead of spinning. The summary's exact wording, including the durations, and the plural forms should be checked as well.